Tests across the suite check thrown errors with hand-written try/catch blocks. Each one calls the function, reports a failure if nothing was thrown, and then compares the error text. The copies differ. Some use ADD_FAILURE, some use FAIL. Some compare with EXPECT_EQ, some with EXPECT_STREQ, some search for a substring. In this time-course test file the pattern appears twice. I want these checks written one consistent, compact way, shared with the other test files, so that a missing throw and a wrong message are reported the same way everywhere.

At present, RefusesWhatCannotBeSampled wraps readTimeCourseMean(header, 5) in a try block. If the call returns, it adds "no error" as a failure. If it throws, it catches std::runtime_error and checks that c.expected appears somewhere in what(). MissingFileAndPipe has the same structure but requires the message to equal "Failed opening STC for reading: " plus the path. Other test files repeat this boilerplate with small variations, so the fix belongs in a shared test header. Fixing each copy separately would leave the variations in place.

Two shapes of check are in use, so I want two helpers. The first, messageThrownBy, takes the exception type and a callable and returns the caught message. Callers can then do a substring search, as the sampling cases need. It must still return something recognisable when nothing is thrown, such as a marker string, and the placement tests' refusal() already relies on that. In the sampling test, a missing throw now surfaces as a failed find rather than a separate "no error" message. That still fails, and it still carries c.name. The second helper, throwsWithMessage, compares the message exactly. Ideally it returns an assertion result that explains a mismatch or a missing throw when wrapped in EXPECT_TRUE. The lambdas capture by reference, which is fine because they run immediately.

This file needs the new include and using-declarations for both helpers. The fifo check keeps a plain EXPECT_THROW, because the wording there does not matter. The helper header itself still needs a look to confirm its no-throw behaviour. Afterwards the tests should pass unchanged, and a deliberately wrong expected string should still make them fail.